When a configuration file sets the window language to Chinese (System/Language = 1), loading it into a port session changes which prompt and reply texts the session waits for. Applying or copying such a file to a module then misbehaves. Loading a file should never change what the tool waits for.

Today TPortSession::LoadConfiguration only calls LoadConfigFileAt on the core's form. That load probably also reads the file's language setting and flips LangTable->IsChinese. The sessions match the module's responses against texts taken from LangTable, so a file saved with Language set to 1 quietly switches them to Chinese strings the module never sends. I could skip the language key during loading, but that would mean changing the shared loader that the window itself uses. Resetting LangTable->IsChinese to false right after the load is narrower. It keeps the fix inside the session, and the null check covers the case where no table exists. In the same file I am also splitting the baud-rate list concatenation into two appends; the message text stays the same.

The end-to-end apply test should write Language=1 into the queried file next to the other edits. It should then check that apply still copies the changed file into the second module.